The tests that show a widget in a real X window each repeat the same setup: start a private Xvfb, open the X11 backend on it, and skip with a reason if either step fails. We want that setup done once and shared, so every window test skips the same way and new tests stay short.

Right now, each window test (the chemistry graph and the atlas tests) creates a testing_support::PrivateX and calls Start(), then skips with "no Xvfb" if the display string is empty. After that it calls TX11Backend::Open on the display and skips with "X backend not available: " plus the reason. I plan to add a small XWindowing struct in the test-support header. It owns the PrivateX and the unique_ptr<TX11Backend>. Its Open() returns false and puts the reason in Why. The calling test then just needs GTEST_SKIP() << windowing.Why. I am not using a gtest fixture because the atlas test already derives from TempDirTest. A plain struct composes with either.

Member order is important. Server is declared before X11, so the backend is destroyed before the X server stops. The header needs <memory> and backend_x11.h. Callers take a raw TX11Backend* from X11.get() and pass it to SetWindowBackend. The struct has to stay alive for the whole test. The skip messages must keep their current wording.